When an estimate is shown for a single named unsurveyed ward, the bootstrap interval still comes from drawing the total over all unsurveyed wards. The limits therefore do not match the estimate beside them. The bootstrap should be able to draw that one ward's count alone, so its interval describes the same quantity as the estimate.

Today bootstrap_total always simulates the full unsurveyed total. If the model draw sums exactly, as the header comment says the negative binomial's does, it adds floored_mean of linear_predictor over all m wards and draws one count at that sum. Otherwise it goes another way, probably drawing ward by ward. Nothing tells it about a chosen ward, so a per-ward estimate gets an all-wards interval. I'll add a trailing `long ward` parameter with a default of 0 in the header, so existing callers keep their behaviour. It is 1-based, matching what find_unsurveyed_ward returns, where 0 means none.

When ward > 0, I take index ward - 1 and draw one count at that ward's floored mean, passing the result through `rounded` for the distribution. That branch comes before the sums_exactly check, because neither the summed path nor the per-ward path applies to a single ward. The caller still needs to pass the found ward, and should pass 0 when the ward is missing. A test should check that a fixed seed with ward = 0 gives the same result as before. It should also check that a named ward's limits bracket that ward's estimate rather than the total.